When a patch folder holds no patches, the message never says which folder was searched. When a path given to open does not exist, the message reports a generic "no such file" reason, which misleads when the path was refused for being too long. Both messages should name the real folder or cause, so users can tell what actually went wrong.

Today UsePatchFolder shows the fixed text texts::kEmptyPatchFolder whenever ListFiles finds no "*.ptc" files. The user cannot tell which folder was searched, and that matters when a relative or mistyped path resolves somewhere unexpected. OpenFiles handles a path that is neither a folder nor a file by building a std::errc::no_such_file_or_directory error code and passing it through ErrorText. That hard-codes one cause, but FileExists can also fail for a path that exists and is simply too long. I am replacing the constant with a text function that takes the folder. I am replacing the synthesized error with NotAFileText(path), which can look at the actual path and say why it was not opened.

The status and list commands show the same empty-folder message, so they move to EmptyPatchFolderText as well, each passing AbsolutePath(folder_). LoadPatch gets the matching too-long wording. Once the error code is gone, the <system_error> include is no longer needed here. Tests should pin the folder name appearing in the empty-folder message, and the open-failure text for both a missing path and an over-long one.